In the edit dialog, stepping to the previous or next row with the up/down actions throws away whatever the user has typed into the current row. The edits vanish without warning, and the user has to retype them or remember to press Apply before every step. We want an option that makes stepping apply the typed changes to the row being left, so walking through rows and fixing them is quick. The caller also needs to know afterwards whether any row was written back, even when the dialog is closed with Cancel. The default behaviour should stay as it is.

Today the UpAction and DownAction handlers change impl_->Row and call ShowRow directly. ShowRow refills the edits and memo from the table, so any text typed for the old row is lost. The only path that writes edits into the table is the WriteBack helper, which Apply and OK use. WriteBack records the shown texts and then calls Table.SetRow. Nothing tracks afterwards that a write happened, so a caller that reacts to a Cancel result cannot tell whether the table was already modified by an earlier Apply.

I'll put the stepping into one helper, StepTo(row), and have both actions call it. The bounds checks stay as they are: Row > 0 for up, Row < RowCount() - 1 for down. Inside StepTo, when the form was built with the new applyOnStep flag, I call WriteBack before moving, but only if ApplyButton is enabled. The enabled Apply button is already the form's signal for "something differs from what is shown", so this avoids writing an unchanged row on a plain step. I'm not adding a separate dirty check. Asking the user with a prompt on every step was another option, but it would defeat the point of fast stepping. Making this the unconditional behaviour would change existing callers, so the flag defaults to false and is added as a trailing constructor parameter after parent, which keeps current call sites compiling.

I'll add a WroteBack member set inside WriteBack and expose it through a public WroteBack() accessor declared in the header. This covers writes from Apply, OK and stepping alike. The caller (probably the main window's edit handler) still needs a look to see whether it should refresh the list or mark unsaved state based on it, and whether it should pass applyOnStep from a setting.

A test should pin down several things. Stepping with nothing typed leaves WroteBack() false. Typing into a line edit and the memo and then stepping writes exactly those fields into the row being left, and the other row stays byte-identical. Cancelling afterwards does not undo the write, and WroteBack() stays true.